The physics scope is rebuilt every tick, and that costs more than it should. It carries a large per-block table of remembered dry-run push answers, which has to be cleared each time a scope is made. The obstacle searches (collision detection, ground, wall and ceiling checks) also copy every tile's block list into a scratch buffer before looking at it. I want ticks to be cheaper without changing any behaviour: the same blocks found, the same push answers, the same crowded-tile warning text. I also want a way to run the old search for comparison.

Right now `PhysicsScope` owns `pushMemos[BLOCK_COUNT][PUSH_MEMOS_PER_BLOCK]` and a `dryRunNumber` that starts at 0. `PushMemo` has default member initialisers, so every scope construction clears the whole table. That happens once per tick, which is wasted work when only a few blocks get dry-run pushed. The memo check in `PhysicsScope_pushBlock` only matches entries whose `dryRun` equals the current number. So the table does not need clearing at all, as long as the number keeps rising across scopes. I'm moving both the memos and the counter into `PlayerModel`, which lives longer than any scope. The scope keeps only `dryRunDepth` and `playerPushes`, and `DryRunGuard` bumps `scope.player.dryRunNumber` on entering the outermost dry run.

The catch is wrap-around. 0 means "no dry run" in a memo, so the counter must never land on it. When the increment wraps to 0, I clear every memo of every block and restart at 1. That is rare enough that the full clear costs nothing in practice. A stale memo from an earlier tick, or from a slot that now holds a different block, can never match, because its number is older. The outermost-only increment keeps its meaning: nested dry runs share one number, as before.

For the searches, `detectCollision`, `highestFreeGround`, `findWall`, `resolveRising` and probably others each loop over a row and column range and do bounds checks. They call `PhysicsScope_freeBlocksAtTile` into a `found[BLOCK_REF_COUNT_MAX]` buffer, then walk it. I'd rather visit the linked tile list in place through a visitor that returns true to stop. One range helper, `PhysicsScope_forEachFreeBlock`, and one per-tile template, `PhysicsScope_visitFreeBlocksAtTile`, replace all these loops. The range helper has to clip to the grid itself, since the per-tile visitor requires an on-grid tile. The old loops were inconsistent here: `highestFreeGround` and `resolveRising` never checked `row >= 0` and relied on `freeBlocksAtTile` returning 0 off-grid. The early exit in `detectCollision` (return once `count >= maxCount`) becomes the visitor answering true. I'll keep the old copy path behind a player flag (`linearObstacleSearch`) so the two can be compared.

Visiting in place would silently lose the cap at `BLOCK_REF_COUNT_MAX` and its warning. I'm adding `tileCount`, kept in step with the lists in `relinkBlock` and zeroed in the constructor, so the visitor can probably tell a crowded tile apart cheaply. I'm also moving the warning text into `PhysicsScope_warnCrowdedTile` so both paths print exactly the same line. The visitor should stop at the same block count the copy would have.

In the thin-rider case of `detectCollision` I'm using `block.x` where the code used `blockCentre(*block).x`. That only holds if a block's `x` is its horizontal centre. I still need to check that against `blockCentre` before relying on it. The header also needs `PlayerModel.h` now, since the template reads `scope.player`, and `PushMemo` and `PUSH_MEMOS_PER_BLOCK` move next to the player's fields.

Tests should run the same levels with `linearObstacleSearch` on and off and compare positions tick by tick. That includes pushes, carried riders and edge-of-grid cases. A test should also set `dryRunNumber` to its maximum, run a dry-run push, and check that the counter becomes 1, that old memos don't answer, and that fresh answers are still remembered. A crowded-tile test should confirm the warning text and the truncation point are unchanged.